The objects table that `render --objects` writes tells a script where each sky object falls on the picture. It does not say how bright the object is or what it is called. Scripts that want to label or filter objects have to rebuild both from the catalogues themselves. I want each row to also carry the object's apparent magnitude and its name in UTF-8, so the table is enough on its own. The close-up picture's objects table should gain the same columns.

Today the objects table header has nine columns: slot, kind, index, visible, azimuth, altitude, distance, x and y. The render test checks every 97th row against the sky object table and the projection, and the close-up test checks every 113th row. Both assert nine fields. Neither brightness nor a human name is written out, even though the labels already resolve names from the star, deep-sky and runic name tables. That resolution now probably lives in the object-names code that a find command will share. I will append two columns, magnitude and then name, at the end of each row. Appending keeps the existing column positions stable for scripts that index by position.

Magnitude depends on the kind of object. For the Sun it comes from its distance: −26.74 plus five times log10 of the distance. Planets need their distances and phase, so Venus should land somewhere between −4.9 and −3.8 rather than at one exact value. Stars use their catalogue magnitude class, which is why Vega in slot 1961 should read "0.00". Names must be UTF-8, while the catalogue texts are Windows-1250. The Sun is "Nap" and Venus is "Vénusz", which means é has to come out as a proper multi-byte sequence and not a raw 0xE9 byte.

The render test should pin down the new header text, eleven fields per row, the Sun's magnitude within 0.02 of the formula, Venus within its bounds, and Vega's magnitude and name together. The close-up test only needs its field count raised to eleven. The find command's test should check that its name matches the name column for the same slot. The table is now larger, so a reader that stops early, such as `head`, needs a clean one-line error on a broken pipe, and the output test should cover that.